Reading a text file breaks lines at every CR, LF and CR LF. A CR LF file with a stray LF or CR inside a line therefore comes back as extra lines, and saving it changes its bytes. Saves always go through the same fixed temporary name beside the target. If anything already stands at that name, including a link, the save truncates or writes through it, or simply fails. The folder is not forced to disk after the rename. Probing a file's size creates a missing file through a link. Reading then writing should give back the same bytes, and saves should be robust.

Today `readLines` walks the data byte by byte. Every CR or LF ends a line, and a CR followed by LF counts as one end. A CR LF file with a lone LF inside a field comes back split in two, and `writeLines` ends every line with CR LF, so the file changes on a plain read and save. I want each file to have one line end: CR LF if it appears anywhere, otherwise LF if there is one, otherwise CR. A lone LF or CR then stays inside its line, and a CR LF file round-trips exactly. Splitting becomes a loop of `find` on that end string, plus a last piece when `start < data.size()`. That keeps the old rule that a non-empty last line without an end still counts. A mixed file like "ANA\nPERA\rMIKA\r\nZIKA" now reads as two lines instead of four. I have to update the header comment and the old test that expected four.

For saving, the old `writeDurably` opens `path + ".tmp"` with `O_CREAT | O_TRUNC`. Whatever stands at that name gets truncated, or written through if it is a link. A folder there makes every save fail, and the old test actually relied on that. On Windows it uses an `ofstream` with no flush to the disk at all. After the rename, nothing forces the folder entry to disk, so a power cut can lose the new name.

I will give every save a fresh name: `.tmp-` followed by two 8-digit hex values from `std::random_device`. On POSIX the file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. On Windows I use `_wfopen` with "wbx", then `fflush` and `_commit`. EEXIST means I try another name, up to 100 attempts. Any other error gives up. I considered `mkstemp`, but an exclusive open in one loop gives the same shape on both platforms. The permission copy with `fchmod`, the EINTR-aware write loop and the `fsync` stay as they are. On a failed write the helper removes its own file and returns nothing. `writeLines` then only has to clean up when the rename fails.

After the rename I sync the parent folder, using "." when the parent path is empty. Some file systems reject `fsync` on a folder with EINVAL, and I count that as done. Windows just returns true. One edge case: if the folder sync fails, the rename has already happened, so `writeLines` reports false while the new content is in place. I accept that, since durability is not assured in that case.

`probeFileSize` checks `exists` and then opens an `ofstream` in append mode. A dangling link passes the check as missing, and the open creates the link's target. I will instead try an exclusive, no-follow create, close it, and ignore failure, letting `fileLength` decide. Through a dangling link the create fails and the length lookup probably fails too, so the result is empty. The header should say so. The Windows branch needs `<io.h>`.

Tests should pin down a table of line-end cases: CR LF with a stray LF inside a line, mixed, an empty last line, LF only, CR only, and empty. The rows that end every line with CR LF, and the empty row, are written back and compared byte for byte. The failed-save test can no longer block the fixed name. Instead it lowers `RLIMIT_FSIZE` to 3 bytes with SIGXFSZ ignored, so the write fails halfway. It then checks that the old bytes remain and that the folder holds only "k.ime", meaning no temporary file is left. That test is POSIX-only, which probably needs a look for Windows builds.